Every ONVIF recording, search and replay operation in the device-management class repeats the same steps: build a proxy, set its address and time-outs, send the request with authentication, then copy the answer out. The repetition hides what each operation actually does, and a slip in one copy, such as a missing wait time or a copy taken after the answer is gone, is easy to miss. Each operation should state only its request and how it takes in the answer. Behaviour should stay the same: failures leave the caller's outputs alone, and the search-results calls still pass their wait time.

Right now each of these functions declares its own `RecordingBindingProxy`, `SearchBindingProxy` or `ReplayBindingProxy` and calls `OnvifCall::setUp` with the address and `callTimeoutMs`. The two search-results calls also pass `waitTime`. Each function then wraps the operation in `invoke` and, once it succeeds, copies fields out of the response. Those fields are the search token, the end point, the URI, the summary, the recording information, and the capabilities or configuration through `OnvifCall::keepCopy`. The proxy is a local that lives until the function returns, and that is why the copies after `invoke` still work: the response's pointers belong to the proxy's engine context.

That lifetime is the catch for any shared helper. If I move proxy construction into a function that only returns a bool, the proxy and the answer are destroyed before the caller can read them. So the helper has to own the proxy and call back into the operation while the proxy is still alive. I'm adding a `call` template. It takes the address, a pointer to the proxy member function, the request, the response, a take-in callable that receives `ok` and returns the result, and an optional wait time. A second overload, with no take-in, covers `GetMediaAttributes`, which only reports success. I also considered returning the proxy to the caller or handing back a copied response. The first still leaves setup in every function. The second needs a deep copy of every response type. The callback avoids both.

Because take-in always runs, even on failure, each callback checks `ok` itself, and that keeps a few behaviours intact. `Recording_GetRecordings` still resets `recordingsResponse` with whatever was read, even on failure, so that callback ignores `ok` for the copy. The summary is replaced only when `ok` holds and `response.Summary` is present. In `Search_FindRecordings` and `Search_FindEvents`, the search token is now set inside the callback, before `releaseSources(scope)` rather than after. That only changes the order, since it still happens only on success. The search-results calls pass `waitTime` through to `setUp` as before.

The two search-results loops are identical in shape, so I'm adding `OnvifCall::appendFilled`, which skips null entries, fills a fresh heap record with the existing copy function, and appends it. It allocates with `new T()` rather than `soap_new_tt__...(nullptr)`. That probably gives the same context-free, default-initialised record, but it needs a look at the generated constructors and at how callers free these results, so that allocation and release still match.

The templates need declarations in the class, with a default for the wait time. That still needs checking in the class header, along with where `setUp` treats a zero wait. The same pattern applies to the event and device files. `GetDeviceCapabilities` moves its address bookkeeping into a member so the callback stays short. The calls to a subscription manager or pull point need a WS-Addressing header, so they get their own sibling helper and do not go through `call`.

Tests should pin down the following. A failed call leaves `searchToken`, `endPoint`, `uri`, `information`, `summary` and the replay capabilities and configuration unchanged. `recordingsResponse` is still reset after a failed `GetRecordings`. Null entries in a result list are skipped, and non-null ones arrive as independent copies that outlive the call. The wait time reaches the proxy setup only for the two search-results operations.